In the officer editor, values typed into the form that are not yet stored in the table can be lost without warning. Picking another officer in the grid, importing an exchange file, reloading the table, undoing or redoing a step, or quitting all replace or drop what is in the editor. Today the only question asked is about unsaved table changes. The editor should ask before its unstored values are replaced: store them, give them up, or stay. It should also say plainly which officer it holds, because an officer may be stored or not.

Right now OfficerDocument carries the table, the current slot, the undo stack and the modified flag. It knows nothing about what the editor window holds apart from those. The window's settleUnsavedChanges asks Save / Discard / Cancel about the table as a whole. Values typed into the form and not yet given to modify() or add sit only in the window's controls. A grid pick fires currentSlotChanged, and the window calls showSlot over them. An import fires exchangeImported, which does the same. load() reloads the table. Undo and redo go straight from the QAction into QUndoStack. None of these paths ask the window first, so typed values vanish.

These paths do not all start in the editor window. The list window, the undo actions and the program's close all go through the document. So the question has to live where all of them can reach it. I'll let the document hold a callable that the editor installs, a typed-work guard taking the asking widget for parenting the dialog. A settleTypedWork on the document returns true when no guard is set. Making the document depend on the editor window class would tangle the layers. A Qt signal can't return the yes/no that callers need before they go on. The editor clears the guard in its destructor so nothing calls into a dead window. In MakeUndoActions I'll disconnect the stack's own undo/redo slots from the actions and route them through settleTypedWork first.

The editor's caption of the held officer needs heldSlot() from the workspace, so the document forwards it. The caption must also refresh on tableChanged, since a delete or undo can move the held slot. That is why the signal comment now says so. currentSlotChanged can carry -1 when the editor holds an officer not in the table. After a successful reload, I re-emit setCurrentSlot so the editor shows the held officer as the file has it. The document also forwards RecoverDamagedTable and CheckExchangeFile, so the windows can offer recovery of a damaged file and check an exchange file before importing.

Tests should pin several things. A pick, an import, a reload, undo and redo each consult the guard. When the guard answers false, nothing changes: no slot switch, no undo step applied. With no guard installed, everything proceeds. After a reload, currentSlotChanged fires with the workspace's current slot.